The kitfinder exports test only checks the not-ready answer before DGInit with a single call from one thread. A real host may fire its first calls from several threads at once, and the library builds its query front lazily on that first use. I want the test to cover concurrent first calls: each must get the same not-ready answer, with the front made only once between them.

Right now the test loads the library with dlopen, resolves DGGetMobileProductInfo and calls it once before DGInit, expecting DS_ERROR_INTERFACE. That covers the lazy setup only when nothing races it. If the first-use path that creates the query front is not properly guarded, two threads arriving together could each build a front, or one could see a half-built one and return something other than the not-ready code. A single-threaded call cannot show that. I still need to check how that path is guarded in the library itself.

I'll start four threads that each call the mobile export with their own zeroed 64-char buffer and count how many get DS_ERROR_INTERFACE in a std::atomic<int>. After joining them all, I expect the count to be 4. I count outcomes instead of asserting inside each thread so that one clear expectation on the main thread reports the result. Each thread gets its own buffer so the threads do not share a writable buffer. The outer `xml` buffer stays declared because later parts of the test probably reuse it. The file needs the atomic, thread and vector headers. The test can only show that every caller gets the same answer. It cannot prove directly that the front was built once, so running it under a race detector would make it stronger.